PDF page sizes are checked against three different limits. The graphics canvas caps a PDF page side at the bitmap pixel maximum, the image exporter hard-codes 14400, and the QR code docs say 32767. I want one PDF page-side limit used everywhere, so that valid large pages are accepted and the error behaviour is consistent.

Right now `Canvas::pdf` checks that the media box origin is finite and that each side passes `validExtent`. That helper allows a finite value that is greater than 0 and at most `Image::maxDimension`. That is a pixel limit for bitmaps, and it has nothing to do with how large a PDF page can be in points. The QR code PDF export repeats the same bitmap check in its `fits` lambda. `writePDF` uses its own 14400 literal. I'll add one named PDF page-side constant on `Canvas`. I'll give `validExtent` a limit parameter that defaults to `Image::maxDimension`, so `Canvas::bitmap` keeps its current bound, and the PDF path passes the new constant instead. This is simpler than writing a second, nearly identical helper.

The comparison stays inclusive, so a side exactly at the limit is accepted. NaN, infinity, zero and negative sides are still rejected. `writePDF` then takes a plain page size and uses the shared constant, and the header comments should refer to the constant instead of a number. For tests, the largest allowed page should render whole with its width equal to the constant, and a page one point over the limit should raise `cannotGenerateImage`.